The country-info dialog shows its "missing countries" warning through a global message helper. Because of that, a test cannot catch or answer the warning. The dialog should route this message through an injectable prompts service, as the other dialogs are moving to do, so the behaviour can be tested without a real modal box appearing.

Right now CCountryInfoDlg::Open checks CountryListMissingText for the chosen code. If the text is non-empty, it calls the free ShowMessage from ui/MessageSink.h with this as the parent and returns without setting m_chosen. That free function is a fixed dependency, so tests cannot observe the message or keep a modal from appearing. The same pattern runs through the other dialogs, including the PI barring, partial find, station edit, station log edit and screen-dump archive dialogs, and they are all being moved to an IPrompts reference passed in at construction.

I'll add an IPrompts& parameter to the constructor before parent, keep it as m_prompts, and call m_prompts.Message(this, …) in its place. The declaration in the header needs the member and the new signature, and every place that constructs this dialog has to pass a prompts instance. That part still needs a look. A constructor argument fits better than a settable sink because the dependency is required and can't be forgotten. A test should use a fake IPrompts, open a code whose missing text is non-empty, and check that exactly that text reaches Message and that nothing is chosen.